Today the inventory screen can only take over an agent job that outlived the program when it knows it is dealing with the remote agent service itself. The screen should be able to find and follow such a job through the general service interface it already holds. That way it needs no knowledge of the concrete remote service, and a local service simply reports that it offers no recovery.

RemoteVelmarqService has findRecoverableJob and followRecoveredJob as plain, non-virtual members. Right now the inventory page state includes remote_velmarq_service.h, so it most likely gets at them by downcasting the VelmarqService it holds. That couples the screen to the concrete remote class and stands in the way of splitting the page into smaller parts such as ScreenRequests. I am going to introduce a small JobRecovery interface next to VelmarqService. It holds the two pure virtuals with the same signatures, and VelmarqService gains a virtual jobRecovery() that returns nullptr by default. The remote service inherits JobRecovery, marks the two methods override, and returns this.

I could have put the two methods straight onto VelmarqService with empty defaults. I prefer the separate seam, though. "No recovery" then shows up as a null pointer, so the local processing has nothing meaningless to implement, and callers must check for it. The returned pointer lives as long as the service, so callers must not keep it past the service. JobRecovery is non-copyable. A test should check that the remote service's jobRecovery() is non-null, that a local service's is null, and that recovery through the interface reaches the same job-selection and follow behaviour as before.